Tests that expect a failed check currently search the log for the check's condition as written in the source, such as "xZoom > 0.0f" or "_xZoom != 0". They break whenever a condition is reworded or escaped differently. Each failed check should be identifiable by a stable name that tests can assert on.

Today every test that provokes a failed check calls log.Contains with the literal expression text. That ties the test to the exact spelling of the condition: the float suffix, leading underscores on members, spacing, and even XML escaping. The flashing-line test already has to accept both "&gt;" and ">" forms. Rewording a condition without changing its meaning breaks these tests, and a plain substring search can also match unrelated log text. I want each check to carry a readable, stable identifier. Tests should ask the capture whether that check failed, probably through a Failed query on LogCapture, and not scan the whole text.

For the names I use one kebab-case convention throughout. "!=" becomes "not", "==" becomes "is", ">" becomes "above", a leading "!" becomes "not-", member underscores are dropped, and "0.0f" becomes "0-0". The zero-zoom test needs care here, because "xZoom > 0.0f" and "xZoom > 0" are separate checks. Their names must stay distinct as "x-zoom-above-0-0" and "x-zoom-above-0". Otherwise one assertion could pass on the other's failure. The test should also keep showing that ErrorCount grows after the draw, when "x-zoom-not-0" fires. Every test that matches a condition string needs the same conversion, and the check macro and log capture still need a look to confirm they record the name.